When a report is exported to PDF, the file's document properties should say what it is and what made it. Viewers and file managers show the Title and Creator fields, and an exported report should identify itself there. The title should be the report's own title when it has one. Otherwise it should be the template's file name without folder or extension, and this must also work for Windows-style paths. A report that was never saved ("Untitled") should get an empty title. The Creator should always read "Ostrand".

The existing PdfWriter tests check page content and page order through poppler's pdftotext. Nothing checks the document information dictionary. I still need to look at how the PDF writer and the export filter fill Title and Creator today, and whether the report's title and fileName reach the writer at all. The title has to be derived on the export path. The rule is: use report.title if it is non-empty, otherwise use the base name of report.fileName. The default "Untitled" name must count as no title, so a never-saved report doesn't carry that placeholder into the file.

The awkward case is a path like C:\Отчёты\Сводка ОИК.frf on a Unix host. QFileInfo probably won't split on backslashes there, so a naive base name would keep the drive and folder. Templates move between systems, so I should treat both separators as folder breaks before stripping the .frf extension. Spaces and Cyrillic must survive the round trip into the PDF. That probably means the metadata string needs the writer's Unicode encoding rather than Latin-1.

The test should go through the real entry point: frExportReport with a TfrPdfExport and dialogs turned off. It should not call the writer directly, because the name is chosen there. For each case I will run pdfinfo and read the Title and Creator lines with a multiline regex. Then I check the expected title and "Ostrand" as the Creator. The cases are a Unix path, a Windows path with Cyrillic and spaces, an explicit title that overrides the file name, and "Untitled" giving an empty title. Like its neighbours, the test skips when poppler-utils is missing, and it checks that the export reports Written before reading the file.